The recording device context used in tests keeps no trace of image drawing. The device context is gaining a call that draws a BGRA bitmap into a parallelogram given by three corners, optionally with a key colour made transparent. The recorder should log each such call, with the corners, the image size, whether a key colour was given and which one, and the pixels, so that tests can check what was drawn and where.

Today the recorder's DCRecord covers pens, brushes, lines, shapes, pixels, text, solid fills and BitBlt. The base CDC now gets a DrawImage entry point that forwards to a virtual OnDrawImage, and the default returns FALSE. Without an override, the recorder inherits that FALSE and logs nothing. Code under test would then think the context cannot draw pixels, and tests could not see the call at all. So I add a DrawImage kind, declare the OnDrawImage override, and have it append a record and return TRUE.

I reuse the existing fields where they fit rather than adding a new struct. The three corners go into points, and rect holds (0, 0, width, height) as the image size. The key goes into colour, like SetPixel and FillSolidRect use it. A null key and a black key would both leave colour at 0, so I add a keyed flag to tell them apart. For the pixels I keep only a borrowed bits pointer, not a copy. It is probably valid only for as long as the caller keeps its buffer, so tests should compare it or read it right away. The base DrawImage already rejects null points or pixels and sizes that are not positive, so the override can assume three points. A test should pin down the point order (upper-left, upper-right, lower-left), the size in rect, keyed and colour both with and without a key, and the TRUE return.